The comment on nextFrameTimeMs overstates the problem with adding whole-ms durations. The drift of a third of a millisecond per frame only happens when the stream is timed in units finer than a millisecond. The comment should say so, so readers don't misjudge when the fractional path matters.

The declaration of nextFrameTimeMs is preceded by a comment. It explains that the function gives the next picture's start as the packet's own time plus its duration in timeBase units, in ms with the fraction kept. It then warns that adding whole-ms durations instead would drop a third of a millisecond per frame at 30 frames/s and put the pictures 1% ahead of the sound. That warning is stated unconditionally. It is only true when the stream's timeBase is finer than a millisecond. In a stream timed in whole ms, the durations already are whole ms and nothing is lost.

I am only qualifying the sentence, adding the condition about a stream timed in finer units than ms. The 30 frames/s, 1% and 6 s figures stay as they are, and so does the note about packets without times. The declaration itself does not change, so no behaviour changes and there is nothing new for a test to pin down. I am leaving the shorter line ending "A packet without" alone rather than reflowing the whole paragraph.